The AI route code identifies the jumpgate and stargate applications by bare numbers with its own local names, "fast gates" and "fast lanes". Other modules name the same technologies differently. Every check of these technologies should use one shared, consistently named set of IDs.

Compute_Player_Route only weighs a straight flight when several things hold. The player has a nonzero best_drive_speed, knows neither application 99 nor application 170, neither star has a wormhole, and the table result is not AI_UNREACHABLE. If so, it rounds parsecs over speed up to whole turns. The numbers 99 and 170 live in file-local constants, kAppFastGates and kAppFastLanes. The star-summary code keeps its own copies of the same IDs under the names jumpgate and stargate. With two sets of names, a wrong value in one copy is easy to miss. I will use the shared application IDs, APP_JUMPGATE and APP_STARGATE, and drop the local constants rather than rename them in place.

The values must match exactly. In the star summary, 99 is the jumpgate and 170 the stargate, so the route check must map to those same IDs. The condition itself does not change, so routing behaviour should not change either. A test should confirm that learning either application stops the direct flight from being chosen.